Several readers in the codebase turn text into integers or reals, and each keeps its own private parser with slightly different rules. Some accept a leading '+' and some don't, and some check for empty text and some don't. The value conversions here carry one such copy. We want every reader, including text-to-integer conversion on values, to follow a single, documented rule for whole-text numbers.

This file has local ParseInteger and ParseDouble helpers. Each trims the text with TrimView and drops one leading '+'. It then runs std::from_chars and returns nullopt unless the whole remainder is consumed and the text is non-empty. Value::AsInteger uses ParseInteger for string values and falls back to 0. The shared text header is gaining ParseInt64 and ParseDouble, documented as exactly this rule. So I delete the local pair, call ParseInt64 in AsInteger, and let any other ParseDouble call here resolve to the shared one with the same name.

For this file the behaviour should not move. Trimming, the single '+', rejecting empty text and requiring the parse to reach the end are all the same in the shared template. So "", "12a", "0x1F" and out-of-range integers still give nullopt and hence 0 in AsInteger. "1e3" is not a whole integer, so AsInteger gives 0; it does not round the real. I still need to confirm the shared header is reachable here, which it probably is since TrimView is already used. A test should pin AsInteger on " +12 ", "-3", "", "12a" and an integer past int64 range, and check any real-parsing path on "1e3" and " -3.5 ".